The comment above the test where two starts on one folder run a tenth of a second apart says more than the test needs. It names one cause for the start-up error box and says the second start brings the first window to the front. The comment should state only what the test is meant to guard, so readers don't take those details as promises.

The comment on TwoStartsOnOneFolderATenthOfASecondApartLeaveOneMainWindow names one cause for the box that holds the first start before its window: an empty price file of its chart's stock. It also says the second start waits for the first window, brings it to the front and ends. The point the test name and the rest of the comment make is narrower. The second start must not load the folder too, because the two would save over each other's trend lines, and one main window must be left. The error-box cause and the bring-to-front step are details the test probably does not check, and that still needs a look at the test body. If they stay in the comment, they read as part of the contract.

I am trimming the comment instead of adding checks for those details, because the behaviour that matters is no double load and no second main window. The new text keeps the start-up error box and the trend-line reason, and says the second start waits and ends. No code changes, so what the test asserts stays as it is.